The zcmcom commands that talk to a host (click and the others that take a host file) read their options with a hand-written loop. Usage text is kept by hand, there is no per-option help, and a bad --settings value is only caught later. Without --settings the tool always uses "default" and ignores any click-data switches the user has saved. When the host file cannot be read, the message does not say why, and a folder passed as the file gives no clear message either. The built-in sky also needs a way to choose the site's time zone. Wanted: these commands declare their options the same way the other commands do. When --settings is left out, the saved switches are used if there are any, and "init" otherwise. Errors about the host file say what went wrong, and --tz is accepted for the built-in sky.

Today ParseHostOptions walks the argument vector by hand. It sets compact, trace, settings, file, at, site and point, rejects unknown dashes, allows only one path, and then checks three things: that --host was given where the sky is not allowed, that a path was given, and that --at, --site and --point were not given next to --host. Each caller keeps its own kUsage string. The click file shows the command registry moving to a CLI11 scheme: a CommandRegistration now takes a define function that fills a CLI::App and returns a run closure. So this shared parser has to become something that declares options on a CLI::App instead.

I'll replace it with DefineHostOptions(cmd, options, allowCompact, allowSky). --compact is a flag only where it is allowed. --settings gets a CLI::IsMember check over init, default, camera and registry, so a typo is refused while parsing rather than later. For --host, where the sky is not allowed it becomes required, which matches the old "file empty and not allowSky" error. Where the sky is allowed, each of --at, --site, --point and the new --tz excludes --host, which matches the old mutual-exclusion error without extra code. PATH is a required positional. CLI11 itself takes care of "one path only" and unknown options, so the hand-written messages can go. The header needs Command.h for the CLI types, and HostOptions gains a tz field.

The settings default changes. The header's "default" becomes an empty string, and ApplySettings resolves empty to "registry" when switches have been saved, otherwise "init". To test whether anything was saved, I read one value, ClickData/AltMag, through CRegistry::Read, since the switches are saved together. That assumption should stay written in a comment. I'd rather resolve this in ApplySettings than give CLI11 a default value, because the answer depends on registry state at run time, and the help text should say what an empty value means. ApplySettings now needs a local copy of the string instead of a reference.

For the host file, LoadTableFile on its own gives no reason when it fails. I stat the path first and, if it is a directory, return a UsageError naming it as a folder. Otherwise I clear errno, try the load, and if errno is set afterwards I add strerror to the message. The message now goes through Failure instead of a raw fprintf with "zcmcom:" and return 1. I still need to check that Failure prints the same prefix and returns the status we want. The errno reading is best-effort: if the loader fails for a reason that does not touch errno, the message simply has no suffix.

Other code has to follow. Every command that called ParseHostOptions needs a Define function that owns a shared_ptr<HostOptions> and returns a closure, the way click now does. Click passes options.tz and options.trace into SetUpSkyHost, whose signature has grown. Any other caller of ParseHostOptions probably needs the same update, and I should grep for it. Command.h has to provide CommandRun, UsageError and Failure.

Tests should cover these cases. --host together with --at, --site, --point or --tz is refused. A command that does not allow the sky fails without --host. An unknown --settings value is refused by the parser. With --settings left out, the result is "init" when no ClickData values are saved and "registry" once they are. A folder passed to --host gives the folder message. A missing file gives "cannot read host file" followed by the system's reason.